When a host stores a NaN (or another non-finite value) in a parameter, the processor passes it straight on. A NaN warmth makes the body's synthesis fail, and the instrument keeps its old plate. Such a parameter should play at its default instead, so that synthesis succeeds and the program plays on normally.

Right now `value()` returns whatever the atomic behind the parameter holds. The framework does not filter what a host stores, so a NaN goes through to the timer and on to the body. The current test shows the body then counts a failed synthesis and keeps the previous plate. I'd rather substitute at the single point where the processor reads plain values than make every consumer in the body defend itself. For the substitute I use the parameter's default, and I take it exactly as the framework stores it: `convertFrom0to1(getDefaultValue())` on the ranged parameter, which snaps to the step and goes through the skew. Taking it from `kParameterTable` could differ from the snapped value. I cache these defaults once in the constructor, in a `defaultValues` array next to `parameterValues`, so `value()` stays cheap and noexcept. `std::isfinite` covers infinities as well as NaN.

The header needs the new array and an updated comment on `value()`. The existing test must flip. With warmth set to NaN and the model changed, `timerCallback` should synthesise one more plate (`plates + 1`) with zero failed syntheses. After warmth is set back to a usable value, the processor should still render finite audio.